The command-line tool checks SIZE and BITS by its own rules, not the desktop dialog's. It takes a size of any length, and a size or depth for a profile that fixes its own, and quietly ignores them. Convert runs its own loop instead of the program's batch conversion, and each command handles existing outputs and progress its own way. I want a command line to be accepted or refused exactly as the dialog would accept or refuse it. A wrong flag should give a clear usage error. --overwrite, --skip-existing, terminal prompts and Ctrl-C should act the same in every command.

Today the shared command-line helpers are small and stand apart from the program's logic. SizeText turns "default" into "Default" and otherwise takes any unsigned integer. ParseBits maps the allowed depths. AskOverwrite prompts on the terminal. MayWriteOutput decides for single-output commands and throws when it refuses. Convert picks the profile, works out the effective size, checks it as a cube or curve size, sets InputBits on every registered format, and then loops over the files itself. That loop handles the overwrite, skip and keep-going rules and draws the progress bar.

The cause is that none of this goes through the options model the dialog uses. Nothing asks whether the chosen profile lets the size or depth be changed, so a size or depth the profile fixes is accepted and then dropped. Nothing applies the dialog's key-by-key size entry, so a six-digit size gets through. Setting InputBits globally on the formats only roughly copies what a list row does. I'll add a ChooseOutputOptions function. It builds TOutputOptions for a given TOptionsDialog and selects the profile only if that dialog offers it, which matters for merge because it writes only through 3D profiles. It refuses --size when SizeEnabled is false and feeds the size through TypeSizeKey one character at a time. It refuses --bits when BitsEnabled is false, then runs the cube or curve size check on EffectiveSize and reports any failure as a UsageError. I could add more checks to SizeText, but then the two rule sets would drift apart again, so SizeText goes away.

For prompts I'll use the IConfirm interface the core already has, and for progress a new IProgress interface beside it. TCliConfirm implements IConfirm, which now has a ConfirmOverwrite hook. It answers from --overwrite and --skip-existing when they are set and prompts only when stdin is a terminal; otherwise Confirm returns Cancel. TCliProgress wraps TProgressBar and turns Ctrl-C into Cancelled between files. Pause clears the bar before other output is printed. With these, convert can build checked rows and hand them to the batch conversion. Each row gets its detected FormatIndex and the input depth, and a failed detection is left for the conversion to report.

MayWriteOutput throws, which means the refusal can't name the input file or tell "refused" apart from "declined". GuardSingleOutput returns nothing when the command can go on. Otherwise it returns the exit status: 1 after reporting the refusal against the input, 0 when the user declines at the prompt. Every command that called MayWriteOutput or SizeText has to move to the new calls, and the signal handler has to be restored when TCliProgress is destroyed.

Tests should check these cases:
- --size on a profile with a fixed size and --bits on a profile with a fixed depth are both usage errors.
- A six-digit size is refused, and so is a size that is too small.
- A 1D profile given to merge is refused.
- An existing output without a terminal gives status 1 in single-output commands.
- --skip-existing and --overwrite work without prompting in convert.